Reports whose groups have no group header print wrongly. Once the grouped value changes a single time, every later row counts as a new group. Each row then closes the group with its footer and, where the group asks for one, a page break, so a short summary spreads into one footer or one page per row. Such a group should break only when its value really changes, as a group with a header does. The saved templates should stay as they are so that designers see and edit them unchanged.

ReportRenderer::render passes the report content through withLandscapeBreaks and then hands it to the engine from ReportEngines::engineFor. The engine tracks each group's current value for its next comparison, but it seems to store the new value only at the point where it prints that group's header. A group that has only a footer, or only a page-break setting, keeps the first value it saw. After the first real change, every row compares unequal, and the group closes on each row.

Patching the engine's grouping logic would be invasive and would touch third-party behaviour. Asking designers to add headers by hand is fragile. It is better to work on a copy at render time, the same way withLandscapeBreaks does. For every report:group with no report:section of type group-header, I insert a group-header section with svg:height 0cm as the group's first child. It has no height and no content, so the page layout should not change, and the engine still records the new value. When no group is headless I return the original element untouched, and clone only when needed.

I compose it outside withLandscapeBreaks so both adjustments apply. Nested groups are covered, because elementsByTagName searches deeply. A group that already has a header is skipped. I should still check whether the engine accepts a header placed before the other children and whether it tolerates a zero height. A test should render a grouped report that has only a footer, with a few rows per key, and confirm one footer per key rather than one per row. It should also confirm that a group that already has a header and the template's own document stay unchanged.